The system-menu code sits directly in the orva::user namespace next to everything else and calls menu helpers such as DestroyMenuTree, LookUpMenu and Menu unqualified. Now that the menu helpers live in their own nested namespace, this file should be scoped to the non-client area. It should refer to those helpers explicitly, so ownership is clear and the exported API functions keep resolving as before.

Right now this file opens namespace orva::user and keeps an anonymous-namespace map from HWND to HMENU. DropStale erases entries whose window no longer resolves through LookUpWindow and destroys their menu trees. BuildStandardMenu populates the standard items and tags the Menu record's systemOf with the owner window. ExistingMenu drops entries whose menu the program has already destroyed. ForgetSystemMenu tears one down. All menu-object access goes through unqualified DestroyMenuTree, LookUpMenu and the Menu type. The surrounding code probably moved those into a menus sub-namespace, so the unqualified names no longer resolve. This file also belongs with the non-client handling, not at the top of user.

I am moving the whole block into orva::user::nonclient and qualifying the menu calls as menus::DestroyMenuTree, menus::LookUpMenu and menus::Menu. I prefer that to a using-directive inside the namespace because it keeps it obvious which subsystem owns menu objects. The menus name resolves from nonclient through the enclosing orva::user. The WINAPI entry points like GetSystemMenu are defined outside the namespace. They already pull in orva::user, so I add a using-directive for nonclient too, and ExistingMenu, BuildStandardMenu and ForgetSystemMenu stay reachable unqualified. Other callers of ForgetSystemMenu, probably window destruction, need a look to qualify it as nonclient::ForgetSystemMenu. Behaviour shouldn't change. A test should check that GetSystemMenu still returns the same menu on repeated calls, rebuilds after the program destroys it, and that systemOf is still set.